When a wrapper type comes out incomplete because a type library it depends on (stdole2.tlb, for example) cannot be loaded, the log does not say which library is missing, and it gives no status in the form the platform's tools print. Users cannot tell what to install or register. The log should name each missing library by GUID, version and file, and show failure statuses as hex codes.

Today the type library interface gives only type info, the library's attributes and documentation. A caller that hits a failure, such as the generator reading a member or a referenced type, has a status code and nothing more. In the reader, each failed import is remembered in its import memo, so the library knows which of its references did not load. That knowledge just goes nowhere. I'll add a virtual that returns the referenced libraries that failed, described as the referring library names them: GUID, major and minor version, LCID and file name, with equality so duplicates can be dropped. It will default to empty so builds that cannot tell need no change.

Alongside it, a second defaulted virtual reports the name of a built-in copy of a library, so tests can tell whether stdole came from a file or from the program's own bytes. A hexStatus helper will format codes like 0x80029C4A. The generator's loss report should then cover both cases: missing libraries it can name, and a bare kCantLoadLibrary it cannot. Tests should pin down the built-in name and which source wins.